When a user script swallows every interrupt and keeps calling the bridge, it can outlive the wait that shutdown gives scripts to stop. We have no test for how the program ends in that case. It could crash, leave a crash log, or exit with a non-zero code, and nothing would catch it. I want a process-level check that runs such a script and confirms three things. The program ends normally with exit code 0. No crash log is written. The day's log says the script "did not stop in time". Quitting must not turn a stubborn script into a crash.

The process tests already start the real program under the offscreen platform. They check exit codes and look for crash logs, as in startsWithTheSystemPythonHidden. None of them covers a script that refuses to stop when the program exits. In that case the shutdown wait runs out while the script thread is still inside a bridge call. Objects may be torn down under it, and the run ends in a crash handler instead of a clean exit. The program writes a "did not stop in time" line in that case, and the test relies on it.

Making the normal program start such a script on its own would need UI automation. Instead I start a dedicated helper executable, script_exit_helper, built by the project and found through VELMARIX_HELPER_DIR. I copy it into the test folder and give it owner read, write and execute permissions. Its embedded Python needs the runtime files next to it, so I copy every file from the python folder beside the test binary into a python folder in m_folder. I take that location from QCoreApplication::applicationDirPath, which is why the include is needed. The runtime copy only takes plain files, via entryInfoList with QDir::Files. If the runtime has subfolders, this probably needs a second look.

The test runs with the working directory set to m_folder and QT_QPA_PLATFORM set to offscreen. It waits up to 60 seconds for the process to finish, since the shutdown wait itself takes time. First it requires a script-started marker file. Without that, a clean exit could just mean the script never ran and proves nothing. Then it checks a NormalExit status, exit code 0, and no crash logs through crashLogs. Finally it reads today's log, named by the yyyy-MM-dd date under Logs, and requires the "did not stop in time" message. That pins down that the timeout path was really taken and was not sidestepped by the script quitting early.

The rest has to change elsewhere. The helper target needs to be built and its directory exported as VELMARIX_HELPER_DIR. The helper's script must create the marker and then loop on bridge calls while catching interrupts. The shutdown code must survive a script thread that is still running when the wait ends.